The braced initializer for the ExecuteTarget in SyncRun's query-handling path is laid out one member per line. That does not match how the formatter wraps similar initializers elsewhere in the project. Reflow it to the project's usual style so formatting checks stay clean and future diffs stay small, with no change in behaviour.

Inside SyncRun, once a matching query is found, the code builds a const ExecuteTarget from client_.context, group, a nested brace holding app_.treeSettings.queryAttribute, app_.excludeAttribute and app_.staticAttribute, a pointer taken from *app_.attributeNameMap, and app_.memberClasses. That target then goes to ComputeOutcome, whose result is fed to plan, and plan's result is fed to decide. Each argument currently sits on its own line, which looks like a hand-written or older layout rather than what the formatter would emit.

The fix is purely whitespace: keep the same five initializers in the same order and wrap them with continuation lines aligned under the first initializer after the opening brace, as the formatter does. I am not adding a named local for the attribute triple or splitting out the pointer, because that would go beyond a formatting change. Nothing else needs to change. Since behaviour is identical, there is nothing new for a test to cover; the existing sync tests plus a formatter check passing are enough.